The capture commands print only statement count, total bytes and the largest size. An operation can send its statements over several requests, so the output should also report how many requests were made, and "largest" should measure the biggest request. Update the usage comment to match.

Today printSummary writes "statements=<n> bytes=<total> largest=<bytes>" from CaptureSummary, and the header comment says the capture commands write "the replay script" of one operation. Those are singular, but one operation can send its statements in several requests. The summary therefore cannot show how many round trips happened. "largest" is stated in bytes, but not what it is the largest of. What matters for sizing is the biggest single request, so the comment should say that "largest" means the bytes of the largest request.

I'll add a requests field to CaptureSummary, probably in statement_capture.h, and fill it where the capture groups statements into requests. Then I'll print it first, keeping the existing key=value format so scripts that parse by key keep working. That code needs a look to confirm largest is computed per request and not per statement. A test should run a capture that has several requests and check that the requests count and the largest request size come out right.